The 1PPS line test, which answers whether the chosen modem line (CTS or DSR) is pulsing, currently waits on the port's line itself, in up to twelve short waits of 100 ms each. When 1PPS is already in use, the watch thread is waiting on that same line. The test and the watch then compete for the line's changes, and the watch can lose edges or its learnt pulse. The line should have one waiter only, whoever asks about it. The test must still work when 1PPS is off. It must keep reporting 1 for changed, 0 for no change and -1 for a port that cannot be watched.

Today test_pps_line calls com_wait_line_change up to twelve times with 100 ms each, stopping at the first non-zero result. Separately, the watch thread in this file waits on the line whenever app.use_pps is set, and otherwise parks on s.changed until settings_generation moves. With 1PPS on, two waiters sit on one line. Edges seen by the test never reach the watch's s.edges, so the pulse shape it learns can degrade while the test runs.

I want the test to ask the watch instead of the port. The watch thread watches the line when it is wanted, and that now means use_pps or at least one pending check. The test counts itself in s.checks and bumps settings_generation so that a parked watch wakes up. It records a monotonic start time and then waits on s.changed for whichever comes first: an edge newer than start in s.edges (result 1), a failure newer than start (result -1), the watch stopping (-1), or the timeout (0). Afterwards it decrements checks and bumps the generation again, so that a watch running only for the check goes back to sleep. The generation bump also passes through the existing wanted-or-CTS-switch branch, which forgets state. I expect that to be harmless when 1PPS stays on and use_cts is unchanged, because that branch only fires when not wanted or the line changed. Still, it needs a look.

Failures must be reported explicitly. The path where the port is closed or has no modem lines now stamps failed_at and notifies before sleeping its second, so a waiting check sees -1 right away instead of timing out to 0. I also need to know whether a watch exists at all. A running flag is set under the lock in pps_watch_start before the thread is launched and cleared when the thread exits. With no watch the check returns -1 immediately, and a check that is waiting when the watch stops also ends with -1. The caller passes 1200 ms, which matches the old twelve waits of 100 ms.

Tests should pin down the four existing cases: pulse on CTS, pulse on DSR, the other line, and a port without modem lines. They should also cover a new case where 1PPS is in use. That case checks that the test reports 1 and that pps_status stays good afterwards, which shows the watch kept its pulse.